The connection-string builders for SQL Server, PostgreSQL and the DIP service rely on a quoting rule of their own, private to this file. Whatever reads those strings back has its own idea of what a quoted value looks like, and nothing ties the two together. If they drift, a password or database name that holds a semicolon or a double quote could be written one way and read back another. I want every connection string this file builds to quote values exactly as the project's connection-string reader expects, so that any server, login, password, database or workstation name survives unchanged.

Today the anonymous namespace holds a small `Quoted` helper. It returns a value unchanged unless the value contains `;` or `"`. In that case it doubles every `"` and wraps the whole value in double quotes. `SqlServerConnectionString`, `PostgreSQLConnectionString` and `DipConnectionString` pass every text field through it. The port is the exception: it goes in as `QString::number(port)` and needs no quoting. The rule itself looks sensible. The problem is that it lives only here, while the reading side of connection strings is defined elsewhere. The DIP reply fuzzer already expects server, login, password and database to read back from the built string exactly as the reply gave them. That promise holds only while writer and reader agree on one rule.

So I will drop the local helper and call `TConnectionString::Quoted` at every site. Keeping a private copy and adding a test that compares the two would be the other option, but it still leaves two definitions to keep in step. One function owned by the same type that parses connection strings removes that risk. Before switching, I need to check what the shared function quotes. The old helper ignored leading or trailing spaces, `=` and `'`. If the shared version quotes more cases, the output for such values changes, and that is probably the correct result, but it is worth knowing. I also need to confirm this file includes the header that declares it.

A test should build each of the three strings with fields containing `;`, `"`, `""`, a leading space and an empty value. It should then parse each result with the project's reader and get every field back byte for byte. It should also confirm that plain values still appear unquoted.